When the window is narrowed, the move list's "#" column shrinks so far that two-digit move numbers get cut off or elided. The numbers should stay whole even in the narrowed column, because a clipped move number makes the move list hard to read.

When the list is tight, FitColumns narrows the "#" column, and MakeList sets a small minimum section size so the style cannot widen it. The cells, though, are drawn by the default delegate with the style's text margins, and those margins probably use up enough of the narrow column that a number like "12" no longer fits. I don't want to widen the column, since that gives up room the move columns need. Instead I'll add a delegate to MakeList that lets the style draw only the background and selection. It then draws the text itself, centred, with one pixel of room on each side, eliding only if even that fails. It picks the pen from the palette by selection state and by active versus inactive group.

The test should pin the real case. Move numbers get inserted as bare numbers, without the trailing "." that the test adds today, so the test matches the content the list actually holds. In the narrowed layout, it should check that the width of "99" plus 2 is no more than the width of column 0.